The move-with-curves benchmark builds its all-screw axis with its own inline loop over the large axis's items. A new best-ratio dialog, and probably its benchmarks or tests, need that same axis. The construction should live in one shared place so every caller gets the identical axis.

Right now moveWithCurves takes largeAxis(n) and walks its items. Every BeltLoad or ScrewLoad item becomes a ScrewLoad with side set to AxisSide::Load, so all linear loads sit on one screw behind the gearbox. A move can be worked out for an axis shaped like that. Anything else that wants such an axis, like timing the new best-ratio work, would have to copy the loop, and the copies could drift apart. So I'm lifting the loop as-is into a helper next to largeAxis, called largeScrewAxis(n), which returns the converted axis.

The benchmark then just takes that result, and since it never changes the axis again it can hold it as const. The behaviour has to stay exactly the same. Same kinds are matched, same replacements are made, and other item kinds are left alone. That way the existing timings stay comparable. I'm not adding a test for the benchmark itself. If anything should be pinned down, it's that largeScrewAxis leaves no BeltLoad items behind and that every converted item is on the load side.